Several test sources, including the Conv2d tests, no longer match what the project's configured formatter produces. The `torch_groups` switch keeps its cases on one line each, trailing comments in the depthwise test are padded out of alignment, and the failure-message assertions pack each lambda onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the formatter, with no change to what any test checks or how it behaves.

The Conv2d test file compiles and its tests express what they should. The problem is only its layout, which differs from the formatter's output in three places. First, `ConvFixture::torch_groups` writes each case of the `Conv2dGroupMode` switch as `case X: return y;` on one line. Second, the three trailing comments in `DepthwiseOutputsDependOnlyOnTheirInputChannel` carry extra padding. Third, in `FixedMessagesAndFailuresBeforeAnyAllocation`, each `EXPECT_THAT` puts a lambda on one line and breaks before `FailsWith`. The related test files have the same kind of drift: long brace-initialised rows in the configuration table, long expressions in the depthwise reference, and a nested `run_torch` call.

The drift comes from hand formatting, not from the formatter. That is why a formatter run produces churn. The only safe fix is to take exactly what the formatter emits. Hand-tuning these spots into some other layout would drift again on the next run. Changing the formatter configuration to accept the current layout would have to reconcile four files that drift in different ways, and it would change the style for the whole project. So I run the formatter over these files and accept its output rather than editing toward a layout I prefer.

For the switch, the formatter moves each `return` onto its own line under its `case`. The fall-through `return 0;` after the switch stays as it is. For the trailing comments, it aligns them to a shorter common column. For the assertions, it breaks after `EXPECT_THAT(`, puts the lambda body on its own indented line inside braces, and puts `FailsWith(...)` as a separate argument. This applies to the rank check, both zero-stride cases in the loop, the oversized dilated kernel, zero groups, zero depthwise channels, the wrong channel count, the wrong weight shape and the indivisible groups.

One edge case is the final strided-contiguity assertion. It still uses the compact lambda form, with `FailsWith` on the next line, and I leave it untouched. Why the formatter treats it differently from its neighbours is unclear to me. I will not force it into the expanded form by hand, because then the file would again disagree with the formatter.

None of this touches tokens. Every message passed to `FailsWith` must stay byte-for-byte identical, because those strings are what the tests check. That covers "Conv2D only works for 3D and 4D inputs" and the kernel-span message, among the others. The same holds for the shapes passed to `input`, the strides in the loop and the settings tweaks such as `no_groups.groups = 0` and `indivisible.groups = 3`. The other files need the same formatter pass in the same change, so that the whole test tree ends up consistent. In those files I need to check that reflowed table rows keep their field order and that the embedded Python script lines stay unchanged.

No new test is needed, because behaviour does not change. What does need pinning down is that the existing suite still passes unchanged: the same tests, the same expected messages, the same numeric comparisons. Running the formatter again on the result must give no further changes. That second run is the real acceptance check here.